The shared base for list screens is still named QVNBaseTableViewVC and sits in the global namespace. Its own base and the web-socket manager it listens to also still use QVN names. The rest of the code base is moving to short, descriptive names grouped by area namespaces: themes, research, core, and so on. This base class now stands out, and every list screen has to spell the old prefix when it inherits from it. I want it to live in the core area as core::BaseListScreen, next to its base screen and the market data store. Behaviour must not change: paging, refresh, the visibility check and the connection notices.

Today QVNBaseTableViewVC derives from QVNBaseVC. It lazily builds a ui::TableView and wires a refresh header and footer through rx subscriptions held in _tableDisposables. It reloads only when visibleViewController() returns itself, using either an installed provider or the selected tab screen. In viewDidLoad it observes the web-socket failed and connected notices, whose names come from constants on QVNWebSocketManager. Everything is global. The file-scope helpers installedProvider() and kTableBackgroundColor sit in an anonymous namespace.

The need is consistency, not a defect. Subclasses such as the theme detail screen and the research tab screen are becoming themes::ThemeScreen and research::ResearchTabScreen, and they will inherit from core::BaseListScreen. That only works if this class is declared and defined inside namespace core under that name. The same goes for its base, which becomes BaseScreen, and for the notification owner, which becomes MarketDataStore. I'll wrap the whole definition file in namespace core, anonymous namespace included, so installedProvider() becomes core-internal. Then I rename each qualifier, the QPointer template arguments in the refresh lambdas, and the two chained base calls in viewDidLoad and viewWillLayoutSubviews.

I could keep a using-alias for QVNBaseTableViewVC so callers migrate gradually. The other screens are being renamed together, though, and two names for one type would linger and confuse later readers. So I'm doing a clean rename with no alias. I'm also not leaving the class global and adding only a namespace-qualified alias. The subclasses already write core::BaseListScreen and core::qvnAdaptFontWithSize, so the real declaration has to live in core.

Inside namespace core, the unqualified names BaseScreen and MarketDataStore must resolve to core types. I still need to check that their headers declare them there and that MarketDataStore keeps kNotificationWebSocketFailed and kNotificationWebSocketConnected with the same string values. If the strings drift, the failed notice would no longer end refreshing or hide the loading view, and the connected notice would no longer trigger reloadDatas(), with no compile error to show it. The ui::, fnd:: and rx:: references stay unqualified. They keep working only if core has no nested namespace with those names, which I'll confirm. kTableTop is used in layout, and wherever it is declared it has to stay reachable from inside core.

Beyond this file, the header has to move its declaration into namespace core, including the VisibleViewControllerProvider nested type. Any code that installs a provider through setVisibleViewControllerProvider must use the new qualified name. Every subclass and any screen-factory registration that names the old class has to be updated. Forward declarations of QVNBaseTableViewVC elsewhere would otherwise silently declare a separate global type, so I'll search for them. Object names or logging that might rely on the class name should be checked too.

A test should pin that behaviour survives the rename. With a provider installed that returns the screen, reloadDatas() calls loadDataSource(), and with one returning another controller it does not. A header refresh request resets _page to 1. A failed web-socket notice posted under MarketDataStore's constant ends refreshing. After the screen is destroyed, a posted notice reaches nothing. Beyond that, the compile itself is the main check that every reference was renamed.